The off-screen image that each frame fades from is fixed at the size it was made with. When the drawing area changes size, the image cannot follow: either it keeps drawing at the old size, or the accumulated trails are lost by starting again. It should be possible to give the image a new size and keep the picture already drawn, scaled smoothly into the new size. If the driver cannot provide storage at the new size, the image should go on working at its old size rather than break. It must also not leak OpenGL objects on repeated resizes.

Today the constructor does everything. It generates a framebuffer, binds it, generates an RGBA8 renderbuffer of width by height, attaches it, and sets ready from checkFramebufferStatus. If the framebuffer is incomplete, it unbinds to 0. Nothing is ever deleted, and the header says the object never deletes its names, so it can outlive the context. Supporting a resize means building a second framebuffer while the old one still exists, copying between them, and then releasing one pair. That makes deletion a new requirement: FramebufferCalls needs deleteFramebuffers and deleteRenderbuffers, offersFramebuffers has to resolve glDeleteFramebuffers and glDeleteRenderbuffers with the same core-or-EXT suffix, and the header comment has to say that deletion happens only on resize.

I am moving the building part of the constructor into a private make(width, height). It creates a fresh pair, binds the framebuffer and returns whether the result is complete, so the constructor and resize share one path. In resize, I save the old names and call make. On success, I bind the old framebuffer as the read target and blit from 0,0,width,height to 0,0,newWidth,newHeight with GL_LINEAR, so the scaled trails stay smooth. No flip is needed because both images are stored the same way up. Only after that do I update width and height. On failure, I swap the names so the fresh, incomplete pair is the one that gets deleted and the old pair stays. In both cases the discarded pair is deleted, and drawHere rebinds the kept framebuffer for both drawing and reading. This also undoes the read binding left by the blit, or the binding of the rejected framebuffer. ready is not touched by resize.

A test with recording fake calls should check the success path: the blit uses the old and new sizes, the old names are deleted, the new framebuffer ends up bound, and width and height change. It should check the failure path: the new names are deleted, the old ones are kept and bound, and the size is unchanged. It should also check that offersFramebuffers fails when either delete procedure is missing.